When a port's USB adapter is unplugged mid-session, its window keeps showing the old state, so the operator can't tell the device has vanished. Each open port window should show clearly, within about a second, that its device is gone. It should return to what it showed before once the device is listed again. A failed port listing must not count as a port being gone.

TimerTimeOutTick already runs once a second. It passes the tick to the station and refreshes the station totals, but nothing asks whether each window's port still exists. I'll hook a check into that tick. It will skip the work while the form is closing or when no port windows are open. It lists the ports through FEnumPorts and tells every child window, via SetPortPresent, whether its PortNumber is in the list. The window owns how that looks: it saves the band it had, shows PortGone, and puts the saved band back when the port returns. So the main form only reports the fact. It does not touch the band itself.

The tricky case is the enumeration result. I treat 0 and 2 as a usable list. Any other code means the listing failed, so I change nothing. Treating a failure as "nothing present" would wrongly mark every port as gone.

The test should pin down three things. With COM 3 absent from the list, its band turns PortGone while COM 1 stays Idle, and the captions are unaffected. With a failing result, the band stays PortGone even though the list now contains port 3. With success again, the band is back to Idle.